The launcher's words blur two different things. "Machine" means both the emulated PC the game runs on and each computer taking part in an online game. "Host" means both the computer doing the hosting and the real computer under the program. So `--help` lists `--host` and then `--join HOST[:PORT]`, which reads as if joining needs a hosting flag, and `--trace` says it writes "machine events". The help text and the `--join` error messages should say plainly what each thing is, without changing how any option behaves, and the code should follow the same words.

Right now this options parser fills a MachineOptions record for the emulated PC and an OnlineOptions record for the session. Around it, the word "machine" covers three things: the emulated PC (MachineOptions, MACHINE_MAX_CPU, MACHINE_MAX_VIDEO_KB, "machine events" in the `--trace` line), the computers in an online game ("let other machines join"), and the real computer (machine_absolute_path resolves paths against the folder the program started in). "Host" is just as loose. host_cpu reads the real processor's family through CPUID on x86 and never reports less than a 386. The online host is another host. The help shows `--join HOST[:PORT]` and the errors say "needs HOST or HOST:PORT" and "needs a host name".

The fix I want is a fixed vocabulary, used the same way everywhere. The emulated computer is "the PC". Participants in a session are "machines", which also covers the computer this program runs on. "Host" means only the one that hosts a game. With that, MachineOptions becomes PcOptions and the two limits become PC_MAX_CPU and PC_MAX_VIDEO_KB. host_cpu becomes machine_cpu, since it describes the computer under the program, not the game host. machine_absolute_path becomes path_from_start_folder, which says what it does. I could have kept "machine" for the PC and found a new word for participants. But the user-facing text already says "other machines" for participants, and the PC is what the script and trace describe. Renaming the internal side keeps the help text people already know.

For `--join`, the value is whatever the player types to reach the hosting machine, so I'll call it ADDRESS. The help will say it can be a name or an IP address and that the default port is 7470. The text is too long for one row, so the option name goes on its own line and the explanation on the next, indented to the same column as the other entries. The error messages change to match. They become "--join needs ADDRESS or ADDRESS:PORT with a port 1..65535, not '%s'" and "--join needs an address, not '%s'". Parsing itself must stay exactly the same: the port still defaults to DEFAULT_PORT, must still be 1..65535, and an empty address part is still rejected.

Other code moves in step. The parsed room address now calls its server field `server` instead of `host`, so parse_room reads a.server. The header that declares boot_parse_options, the session start-up that takes a joining machine's start settings, the script parser's setting limits and its "belongs at retrace 0" message, and I_Init's remember_start_folder and pc_options all switch to the new names. In boot_connect, the local variable that holds the chosen backend is currently called host. It becomes backend, so it can't be mistaken for the online host. The script's key scheduling becomes keyboard_schedule_bytes. Comments that say "machine" for the PC change too, including the header comment at the top of this file.

One edge case is worth noting. Now that the help promises an IP address, an address containing colons would be split at a colon. How the split point is chosen is unchanged, but whether IPv6 literals work probably deserves a separate look. I won't widen the promise beyond "a name or an IP address".

Tests should check that `--help` prints the new `--join` and `--trace` entries. They should check that a bad port, such as `--join foo:0`, and an empty address, such as `--join :7470`, give the new messages with status 2. A valid `--join name` or `--join name:PORT` should still give the same join_address and join_port as before. Any existing test that matches the old message strings, including the script's "is a machine setting" message, needs updating.